Two test files compare interpolated sun values in different ways. The year-table cache test checks all eleven interpolated fields bit for bit through a comparison helper of its own. The interpolation rebuild test checks only five of them by hand. A regression in SunDec, SunB0, SunP, SunDiamMin, SunAzi or SunPA would pass that second test unnoticed. Both tests should compare the same complete set of values in one shared way.

Right now the cache test declares a file-local ExpectSameValues. It runs EXPECT_EQ on SunRA, SunDec, SunB0, SunL0, SunP, SunDiamMin, SunDiamSec, SunCR, SunAlt, SunAzi and SunPA. The RebuildsATableThatLacksTheDate test compares only SunRA, SunL0, SunCR, SunDiamSec and SunAlt after a spoiled table is rebuilt. The two lists have drifted apart. The weaker one leaves most of the output of a rebuilt table unchecked.

Copying the full helper into the second file would just set up the next drift. Instead I'll move it into a shared test header, tests/interpolated_values.hpp, under test_support, since both files already pull TEmptyWorkingFolder from that namespace. It becomes ExpectSameInterpolatedValues(expected, got). Both files include the header and call it. The local copy in the cache test goes away, and At stays where it is. The rebuild test keeps its separate TableYear check of 1990, because the helper covers only the interpolated fields. The comparisons stay exact EXPECT_EQ on doubles. Both tests expect the same arithmetic on the same table, so bit-for-bit equality is the right claim and tolerances would hide real differences.

The header needs gtest and the TObservation definition, so I need to check which header declares TObservation. Whether any other test compares these fields by hand also needs a look. Adding a field to TObservation later means updating this one helper.